Two queries on the same plug-in library cannot run side by side today. A later query replaces an earlier one, and the main window has to guess, by kind, which view a result belongs to. Each view's query should instead run on its own and keep its own answers, so a slow query is not cut short by a quick one. When a query ends, its answers should go into the query history one record per engine: the engine's name and its answer in the usual answer JSON, in the order the engines answered.

This file already turns a single engine result into JSON through the AnswerJson overloads for TproseFetchInfo, TDictResult and TSentenceResult. It also has QueryResultJson, which wraps a set of answer strings and the unanswered engines with their reasons into one document for another program. Queries are moving off the shared bindings and onto per-query objects (TPluginQuery), and the history needs each engine's answer as a separate record. So I want a small value, HistoryAnswer, holding the engine's name and the JSON that AnswerJson writes. It gets a defaulted operator== so tests can compare whole vectors.

I will add HistoryAnswers overloads for TtextInfoList, TDictInfoList and TSentInfoList. They share one template in an anonymous namespace rather than three copies of the same loop, because every result type has an EngineName and an AnswerJson overload. The overload taking TPluginQuery switches on Kind() and picks TextResults, DictResults or ExamResults. It returns an empty vector after the switch so compilers don't warn about falling off the end. An empty list gives an empty vector, and order follows the list, which is the order the answers arrived. Since the header now uses TPluginQuery, it has to include PluginQuery.h. The WordBook include here is probably unused after this, and I drop it. QueryResultJson goes too; I still need to check that no caller elsewhere depends on it before removing it.

A test should check three things. First, HistoryAnswers on a finished query equals the per-result AnswerJson values with their engine names, in order. Second, an Exam query draws from ExamResults. Third, a query with no results yields nothing. The bridge tests already cover the core behaviour: two queries of one library run at once, and a cancelled or destroyed query reports nothing more.